The depth tool's only hole-filling option today is the `--gap-fill` switch, so there is no way to ask for a different fill strategy. Users want a `--fill` option that selects a mode: `gap`, matching today's behaviour, or `surface`. They also want a `--depth-jump` threshold to go with surface fill. Bad combinations should be refused with a clear usage error: an unknown mode, `--gap-fill` together with surface, a negative jump, or a jump without surface fill. That way scripts fail loudly instead of quietly doing something else.

The parser tests cover `--gap-fill` as a plain boolean. In the expected-options struct, the second field is probably the gap-fill flag, and the "RawDepth" case sets it. There is no way to name a fill mode. I want `--fill gap` to parse to exactly what `--gap-fill` produces, so the old switch becomes an alias rather than a second path. `--fill surface` sets a new surface flag at a later position in the struct. That forces me to spell out the three float fields between, which are probably a scale, a minimum and a maximum depth, with defaults of 1.0, 0.0 and the largest float. The jump value goes in the field after the surface flag.

I choose a single mode-valued option over adding a second boolean like `--surface-fill`, because two booleans would allow a contradictory pair. With a mode, only the legacy `--gap-fill` can conflict, and I reject that pairing explicitly. The edge cases all fail as usage errors with exit code 2. An unknown mode such as "holes" should echo the bad word. A jump below zero is refused, but zero itself stays allowed, since the message says "at least 0". A jump given without `--fill surface` is refused instead of silently ignored. One case also checks that `--distortion` and a jump still combine with surface fill, and it expects 0.01 in the jump field.

Beyond the tests, the option parsing, the usage text, the options struct and the surface fill itself all need changes. I still need to check where the fill is applied. The tests should pin the exact error strings and exit codes, and they should check that `--fill gap` and `--gap-fill` yield identical options.